The lookup of a column in the current query row during a query loop sits in the generic string-helpers module. That module is otherwise pure text utilities, yet it has to pull in the recordset and script-context headers for this one function. The lookup belongs with the variable-resolution code in the runtime instead, and it should behave exactly as it does now.

Today getCurrentRowColumn lives among ASCII and case helpers like toUpperInPlace. Because of it, the string helpers include zarv_recordset.h and script_context.h, and their header forward-declares CScriptContext. The function returns 0 when there is no context or no currentRow. Otherwise it looks the name up in the query's columns(), and on a hit it writes the cell text from rows().getCell into name and returns 1. That belongs next to resolveObjectVariable, so I am moving the body unchanged into that runtime file, which needs the recordset include. The doc comment moves into the matching header.

Then I drop the two includes and the forward declaration from the string helpers. Callers that got the declaration from the old header need to include the variables header now. The string-helpers test is one of them, and other callers still need checking. A test should keep pinning the documented contract: on a miss, or with no context, it returns 0 and leaves name unchanged. On a hit it returns 1 and replaces name with the current cell's text.